Across the cadastral tools, every place that turns an object id into an ads_name (and one place that goes the other way) calls the host's conversion routines directly and compares against Acad::eOk by hand. Each site spells this check a little differently. The conversion should live in one place and be called the same way everywhere, with unchanged behaviour.

Today each site calls acdbGetAdsName itself and tests the result, sometimes with "!= Acad::eOk" and an early return, sometimes with "== Acad::eOk" inside a condition. In this file that happens in WriteLineCode, in the neighbour loop of BoundaryLineCoder::FindNeighbour, and in CodeLinePoints. Elsewhere there is also a lone acdbGetObjectId in the fraction-line command. I want a boolean drawingutil::NameOf(id, name) and a matching IdOfName in drawingutil/host_objects.h. Every call site then reads as one plain condition and the host API is touched in a single spot. I could keep comparing status codes inline, but that is exactly the repetition I am removing.

The sense of each test has to stay exactly as it is. A failed lookup still returns early, skips the member with continue, or leaves the point uncoded. Short-circuit order matters too: in FindNeighbour the parcel check still comes before the lookup. Files that do not yet include host_objects.h need the include, which this file probably already has. A test should confirm that NameOf returns false for a null or erased id and that a valid id gives the same name as before.